Several test cases for the configuration and VMSM job flows skip their checks on some paths. The config-job "every end" test never checks the in-memory TimeOff after a failed read. The number-box test ignores the parsed value unless the check is Ok. Multi-part checks are spread over many separate assertions. I want every case to assert its full expected state on every path, so a regression on a failure path cannot slip through. The firmware-threshold test for phase rows also needs to move out of this VMSM job suite.

In ConfigJobFlow.EveryEnd, TimeOff is checked only when k.outcome is not ReadFailed. On that path the record is expected to hold 5 after Save and 60 otherwise. In a ReadFailed end, edits is asserted to be 0, but nothing says the record stayed at 60. I can fold the two conditions into one expectation that runs on every end: 5 only when an edit happened and the choice was Save, otherwise 60. That pins down the failed-read path too. I prefer this to adding an else branch, which would just repeat the assertion.

The same idea applies in the ConfigFields tests. NumberBoxesTellBadNumbersFromOutOfRangeOnes compares box.value only when the check is Ok. If I compare the check and the value together as one tie, every row asserts both. So the value column for the bad-number and out-of-range rows has to hold what ReadNumberBox actually leaves in value. I still need to look at what that is, probably a default. The IsBluetoothField and BtKeepFor checks become single tuple comparisons, so one failure shows both sides at once.

The PhaseRows.FirmwareThresholds test checks RowApplies directly, which is not a VMSM job concern. Its own comment says the program mask and the Bluetooth keep already show up through the job tables. I will drop it from this file. Before I do, I need to confirm that each boundary is still covered wherever the phase-row tests live. That includes both directions of the Switch7 case, at 11061 and at 11059. Otherwise the cases need to be carried over there.